The SQL tests repeat the same few lines in three places: build a db::Query on a connection, add the SQL, open it, walk the rows and collect one named column as strings. The copies are the SqlRun fixture's run helper, a lambda in the long-table natural-order test, and the per-thread loop in that same test. Any fix to how rows are read has to be made in each copy, and the copies can quietly drift apart. I want one shared way to get a column's values in query order, used by all three, with each test's behaviour unchanged.

Today SqlRun::run opens a db::Query on the fixture's connection, calls addSql and open, then loops from first() until eof() and pushes fieldByName(column).asString() into a vector. The SqlLongTable test has a lambda, query, with the same body over its local connection. Inside the worker threads it inlines the loop once more against each thread's own connection, hard-coding the DOE000 query and the "Notes" column. The only real differences are which connection is used and the type of the column argument, const char* in the lambda versus std::string in run.

I'll write a free function at file scope, above the SqlRun fixture, that takes a db::Connection&, the SQL and the column name, and returns the vector. It has to be free, not a fixture member, because SqlLongTable is a plain TEST with no fixture and its threads each use their own connection. The connection must be passed in explicitly rather than captured. run becomes a one-line forward. The lambda stays, because the test calls it by that name further down, but its body now forwards too. Its const char* column converts to std::string without trouble. In the thread loop, rows becomes a const local filled by the helper. The run == 0 || rows != natural check that copies rows into got[t] reads the same as before.

One thing to keep: each call builds a fresh db::Query. That matters in the threads, where every run of the 5-iteration loop must open a new query on the thread's own connection. Sharing a query across runs would change what the test exercises. No new tests are needed. This is a pure refactor, and the existing tests are the check. They should still pass unchanged, in particular the natural-order comparisons in the long-table test, both in the main thread and in the concurrent runs.